When a service receipt is saved, nothing stops it from taking a number that another receipt of the same kind in the same case already holds. A new receipt's proposed number is worked out from the party's position. If parties have been reordered since an earlier receipt was stored, that proposal can repeat a stored number. Typed numbers are only trimmed, so full-width digits, leading zeros or non-digits get through. Each receipt of a kind should carry its own number within a case, and non-digit numbers should be refused.

Today storeReceipt returns nothing. For a detached batch recordset (the casualty grid) it runs a bare UPDATE by id. Otherwise it sets the column and updates inside runInTransaction, then resyncs. No caller can make the write depend on what other rows hold. A check made before the call would race with another save. So I want storeReceipt to take an optional check callback that runs first inside the same transaction. When the check returns false, nothing is written and the function returns false. I resync only when the row was actually stored. The batch branch also has to move into a transaction so the check and the UPDATE stay together. The default empty std::function keeps any caller that passes no check working as it does now.

Numbers have to be compared in one normal form. That form trims white space, turns full-width digits into ASCII, and drops leading zeros of an all-digit number while keeping a lone zero. That is receiptNumberText. One kind can be kept in party, casualty and case rows, so I gather every column of the kind and skip the row being saved by its key: id for parties and casualties, sgbh for the case. receiptNumberHeld and freeReceiptNumber sit on top of that gathering. The panel proposes a free number from the base and offset, refuses non-digit input, and handles a number that another save took in the meantime. Tests should pin down the normalisation ("007" becomes "7", "0" stays "0", full-width digits become ASCII), the exclusion of the saved row itself, a shared number across party and casualty rows, and that a failing check leaves the row unchanged.